Two bugs show up around aborts in the programming exchange. First, if a late reply arrives while the "transmitter not responding" prompt is open and the user then cancels, the wait that the reply started keeps running. A second time-out prompt can then pop up while the exchange is idle. Second, the delayed port close after an abort can fall due while a port event handler is pausing, for example in the pause before sending 0x61. Closing from inside that handler would wait on the handler itself. Both should be fixed and covered by tests. The copied event-pumping helper in the test files should also live in one shared place.

Three test files each carry their own copy of a RunUntil helper. It pumps Qt events with processEvents until a predicate holds or a time limit runs out. This file's copy defaults to 2000 ms and the other two default to 5000 ms. I am moving it into a shared run_until.h in the testing namespace, and each file picks it up with a using-declaration. I need to settle on one default for the shared version. The calls that rely on the default only need it to be generous, so the difference should not matter, but I still want to check every call site that omits the limit.

The first bug is in LateReplyWhileTimeoutPromptIsOpenIsHandledInItsStage. The late reply is handled in its stage while the time-out prompt is open, so device info is shown, and then Cancel takes the exchange to IdleAfterAbort. The test already checks that the exchange ends idle. It does not check that the response wait the late reply started has ended. If that timer survives the abort, it fires in the idle window and raises a second "not responding" message. The fix belongs in the abort path: it has to stop the response timer no matter which stage armed it. I want the test to check both the timer state and what the user sees. It reads ResponseTimerArmed() directly, and it pumps events for 300 ms to confirm that no second message arrives. The accessor probably has to be added for tests if the exchange does not expose it yet.

The second bug is about re-entrancy. During the pause before writing 0x61, PortRxChar runs a nested wait, and the close timer left by AbortToIdle can tick inside it. ClosePort waits for the port's event thread, and that thread is waiting for the handler that is paused, so the close must not happen there. I considered blocking timers during the pause, but the response timing depends on them. The cleaner option is for the close timer to notice that a handler is running and put the close off until the handler returns. One way is a "pending close" flag that is checked when PortRxChar unwinds. Another is to re-post the close to the event loop. Either way, the exchange needs to know when it is inside a port handler.

Edge cases I need to cover. StartRead issued while the close timer is still running must reuse the still-open port, which the existing AbortClosesThePortOnlyAfterTheDelay test already checks. The deferred close must also not fire twice, and a clean Shutdown after the deferral must still work.

The new test replaces the fake port with one whose ClosePort throws if it is called while a dispatching flag is set and the port is open. It sets the timing divisor to 2, which per its comment puts the close at 50 ms and the pause at 100 ms, so the close is due mid-pause. It feeds the bytes that lead to the 0x61 pause and calls PortRxChar(7) with the flag set. It then expects no host messages, 0x61 as the last write, the port closing afterwards, and exactly one close. Finally it calls Shutdown and restores the divisor to 1 so later tests keep their normal timing.